Several device test files each define their own copy of the same misuse death-test scaffolding: a case struct, a PrintTo, a parameterised fixture, the TEST_P body and the INSTANTIATE call with a name lambda. The copies have begun to drift. The record tests, for one, hard-code the expected crash pattern instead of carrying it per case. One shared, uniform way to declare a suite of misuse death tests is wanted, so that new suites stay consistent.

Today the timer, lifecycle and subscribe event-loop tests and the record tests each repeat a MisuseCase struct (name, body, and, in most of them, crash). They also repeat a PrintTo that prints the name and a TestWithParam fixture. Each then has a TEST_P that calls EXPECT_EXIT on run_device(body), expecting host::kCrashExitStatus and a crash pattern, plus an INSTANTIATE_TEST_SUITE_P whose lambda returns the case name. The record variant has no crash field, so its TEST_P checks "\[CRASH\]\[test\] kivo_check failed" for every case.

I'll move MisuseCase, PrintTo and the name generator into the device_fixture header. PrintTo sits in the same namespace as MisuseCase so gtest finds it through ADL. TEST_P and INSTANTIATE must expand at file scope with a suite name chosen per file, so a macro is the only practical fit. It takes the suite and the case array, declares the fixture class and calls host_test::run_device. Because the macro now names host_test::run_device, it no longer depends on each file's own using-declarations. The header then needs gtest, device_test.h, host/halt.h, ostream and string. I'll give the record cases explicit crash patterns matching the old fixed string. The test names should stay the same: the same suite names, an empty instantiation prefix, and per-case names. A build followed by a run of the death tests should show every case still exiting with the crash status and matching its pattern.